When a playlist file names track ids that the catalogue does not hold, loading the playlist silently drops them. The next time the file is written, for example after adding a track, those ids are gone for good. Even a track missing only briefly loses its place in every playlist that named it.

Unknown ids should stay in the file, in their original positions, through every later save. The console should still hide them: they must not appear in the views, count as visible, be marked played, load on a deck, or stop that track from being queued once the catalogue has it.

Today ReadPlaylistFile looks each id up in the catalogue. An id it cannot find gets no entry at all and is only counted in `missing`. The model then holds only the found entries, and PlaylistTrackIds, which is what the playlist file is written from, returns only those. The first write after a load therefore drops every id that was missing, and its neighbours move into its slot.

The fix is to give such ids an entry with an empty Detail and leave their TrackID as it is. PlaylistTrackIds and every save then carry them in place without any extra bookkeeping. I prefer this to keeping a separate list of missing ids with their positions and merging it back on each save. Those positions would drift as entries are appended or replaced, while an entry in the list keeps its place naturally. A real catalogue line always has a track id, so it is never empty, and an empty Detail is a clear marker. I'll put that test behind one small inline predicate, HasCatalogueLine, so that every rule reads the same way.

That leaves the rules that have to respect the marker. VisiblePlaylistCount currently returns the whole count when played entries are shown, and the count minus the played entries otherwise. It has to count only entries that have a line, and among those either all of them or the unplayed ones. MarkTrackPlayed must skip entries without a line. Otherwise a hidden entry would become "played" and a deck could name it as its own by index. AppendPlaylistTrack's duplicate check must also ignore hidden entries. If it did not, an unplayed hidden TRKID90 would block queueing TRKID90 after the catalogue gains it. The header comments for ReadPlaylistFile, PlaylistTrackIds, VisiblePlaylistCount, AppendPlaylistTrack and MarkTrackPlayed need to describe the new behaviour.

The GetMP3Parameters, SetMP3Parameters and ExtractField accessors take the playlist index as text. With blank-Detail entries now a normal part of the list, I'd rather have callers work on an entry's Detail directly. They can take PlaylistEntryAt(n).Detail, rewrite it with SetRecordField, and store it, as a deck's detail edit already does. Those accessors and their index-parsing helpers go, and their callers in the detail editors and decks still need a look. The views and deck-loading code also need checking, to make sure they filter with the same predicate and don't just assume every entry has fields.

Edge cases include several hidden entries for the same id, a hidden entry sitting beside a visible entry of the same track, and a list that is entirely hidden. In that last case VisiblePlaylistCount returns 0 and PlaylistScrollMaximum returns 0. kMaxPlaylistEntries now counts hidden entries too, which fits, since they are real lines of the file.

A test should load a playlist whose file mixes known ids with two unknown ones. It should check that all five entries exist in file order, that the unknown one has an empty Detail, and that the visible count is three. The log should report two missing ids and say the file is unchanged, and the file bytes should be untouched. After adding a track, the file should hold every original id followed by the new one. Marking an unknown id played should return 0 and leave the entry unplayed. Queueing a newly catalogued track that already has a hidden entry should succeed, and marking it played should return the new entry's index while the hidden one stays unplayed. The existing load test should now expect the missing id in its slot.